The test that checks a failed key-bindings write leaves the old file whole is wordier than it needs to be: it uses a temporary result variable and a separate comment line. I want it shorter and easier to read, checking exactly the same things.

Right now the test ignores SIGXFSZ, saves the current RLIMIT_FSIZE in `was`, and builds `small` with a 10-byte soft limit and the old hard limit. It stores the result of WriteKeyBindings in `written`, restores the limit, then checks that `written` is 0 and that cfg/tecladoDI.cfg still holds the old 20-byte sequence. The temporary exists only so the check can come after the restore. I can declare `was` and `small` together, assign `small` after getrlimit (it needs `was.rlim_max`), fold the comment onto the signal line, and check the return value inline.

The one thing to get right is the restore. EXPECT_EQ does not return on failure, so setrlimit(&was) still runs and later tests keep a normal file-size limit. An ASSERT_EQ at that point would skip the restore on failure, so it must stay EXPECT. The test should still require a return of 0 and an unchanged old file after the failed write.